The data grid's cells are still painted by a stopgap. Data cells are only filled with their column's colour, with no text, events or row colours. Titles show a bare caption with no sort markers, indexes or multi-level bands. The indicator shows only a small arrow, and footers are drawn in the fixed colour. Footer rows also ignore the footer's own row height, line count and font. If a paint handler throws partway through, the error escapes the paint pass. The grid should paint every kind of cell fully, size footer rows from their settings, and report a handler error once.

Right now `TCustomDBGridX::DrawCell` does all the cell painting in one short routine. A data cell gets a fill of `column->Color()` or `Color()` and nothing else. Title, footer and indicator cells all get `FixedColor()`, two shadow lines and either a caption, a footer value or the current-record triangle. `Paint` calls the base grid and then fills the footer strip to the right of the last column with `FixedColor()` too. Nothing in layout computes footer row heights, so footer rows follow whatever the base grid assumes.

The real painters are a lot of code. They cover the dispatch by cell type, data cells with their events, the title cell with the head tree, sort markers and indexes, the indicator glyphs and record numbers, and the footer cells. So I am moving them into their own source files and dropping the stopgap `DrawCell` here. What stays in this file is the per-pass bookkeeping those painters rely on. Before each pass, `Paint` clears `coveredLines_` and walks `headTree_` to reset every node's `Painted` flag, so a band spanning several columns is drawn once per pass and not once per leaf. The title painter reads `headLeaves_` and node heights, so `ComputeTitleRowHeight` now ends by rebuilding the head tree. That keeps the tree current whenever the title height is recomputed during `InternalLayout`.

Handler errors need care. The cell painters save and restore the canvas with a scoped guard, so a throw cannot leave the painter unbalanced. I still don't want a dialog or log call in the middle of the base grid's paint loop. My plan is for the painters to stop at the first error and record it in `paintError_`. `Paint` resets it before the pass, checks it after `TCustomDBAxisGridX::Paint` returns, and calls `ReportError` once. I copy the message and reset the optional before reporting. If reporting causes a repaint, that nested pass then starts clean and the same error isn't reported twice.

For the footer strip, the fixed colour is wrong now that footer cells take the footer's own colour. The strip should match them. It uses `footerParams_->Color()`, falling back to the grid's `Color()` when that is `clDefault`.

Footer heights get a new step in `InternalLayout`, placed after the title height and before column widths and row count. Every footer row gets the same height. If the footer sets `RowLines` or `RowHeight`, the height is the fixed part plus one line of the footer font per line. Otherwise it is the data row height, unless the footer font differs from the grid font in point size or pixel size. Then it is that font's `WgHeight` plus `CellTextMargin()`. I compare both sizes because a font may be set through either one. The count is clamped with `std::max(0, footerRowCount_)` so a negative count cannot reach `assign`. The header will need the new members and declarations. Other code that reads `RowHeights` still needs a check that it expects one entry per footer row.

Tests should work on grabbed pixels. The strip right of the columns should show the footer colour, and the grid colour when the footer colour is default. Footer rows should change height with `RowLines`, `RowHeight` and a larger footer font, and keep the data row height otherwise. A cell handler that throws should produce exactly one report through the error reporter while the grid stays paintable afterwards. Titles with sort markers, and the indicator, deserve pixel probes too.